The side-by-side placement test for dialogs reads the windows' geometry without checking that they exist. If a button in the preferences dialog stops opening its dialog, or the preferences close, the test crashes instead of failing with a clear message. The check that these buttons open the account and server dialogs is also duplicated at the model level. It should live in one place and give readable failures.

The preferences test file has ButtonsOpenTheAccountAndServerDialogsAndKeepThePreferencesOpen. It clicks Command1 and Command2 on the set form and checks that the IdPass and Option forms are visible, that Pop3Text shows the server file's value, and that the set form stays visible. DialogsOpenSideBySideOnTheScreenAndNoneOverTheMainWindow in the views tests clicks the same "ID/PASS" and "POPサーバー" buttons through the real widgets. It calls frameGeometry() straight on TopLevel<IdPassFormView>() and TopLevel<OptionFormView>(), and it looks up SetFormView again before the second click. When a view is missing, that is a null dereference, not a test failure.

I'll keep the dialog returned by showPreferences() and click both buttons on it. Before reading any geometry I'll ASSERT_NE each opened view against nullptr with the message "opened by its button". I'll also ASSERT_TRUE that the dialog is still visible with "the preferences stay open". That covers what the model-level button test checked, through the path users actually take, so I'll drop that test and the IdPassForm and OptionForm includes only it used. Its Pop3Text check has no replacement here, so I still need to see whether it is covered elsewhere. I'm also removing ShutdownDoesNotSaveTheDialog, which asserts that Form_Unload leaves "NUMBER4" out of the preferences text and the stored interval at "0". I need to confirm that rule is still pinned somewhere, probably near the shutdown tests, before I drop it.